If the app is killed while saving the two DALI access files, the project can be left with one new file beside one old one. Update Device then builds an image from that mismatched pair. Before building, Update Device should finish any such half-done save. If the save cannot be finished, it should report the error instead of building.

Right now TFCorvanoFirmWare::Update_Device reads the decimal separator and goes straight to checkConfiguration on state_.Files, then on to building images. It never looks at whether a previous save of the DALI pair was cut off between its renames. The table document now saves files of one folder under a journal, so a later reader can complete the set. Update Device is one such reader, and it must do that before it checks or builds anything. Otherwise the image could be built from a half-replaced pair.

I call finishInterruptedSave(state_.Files) before the checks. A FileError goes to platform_.prompts->error and the function returns. I don't warn and go on the way TableDocument::load does, because an update must never offer an image built from an unfinished set. The CLI build gets the same call. A test should leave a journal with one file renamed, run Update Device, and check that both files are new before the image is built. A second test should make the finish fail and check that the error is shown and nothing is built.